When someone types into an input box and the text turns out to be unusable, the box just closes, and the user has to start over. Instead, the box should stay open on OK with the typed text kept, so the user can fix it. This should happen once the asker has said what is wrong. Tests need to be able to drive this too: both with scripted answers and with a real box they type into.

Right now the dialogs interface's InputBox only returns the typed text, or nothing on cancel. Any checking happens after the box has gone. I'll let callers pass an optional acceptance check that is asked on OK. The real Qt box then refuses to close while the check says no. The alternative is to loop and reopen the box in each caller. That loses the dialog's state and repeats code, so it's worse. The default is an empty check, so existing callers are unchanged. Every override needs the new parameter, including the small stub that always cancels.

In the scripted test double, InputBox should walk the queued answers in turn until the check takes one. A queued cancel still cancels. Running out of answers is a cancel. I'll also add ShowRealInputBoxes with a counter, which Reset clears, so a test can open a real box and type into it. Tests should pin down three things: rejected answers are skipped, the accepted one is returned, and a cancel mid-queue still returns nothing.